When a transfer or explorer worker is stopped while it sits in a blocking socket read or write, it does not notice until the peer or a timeout wakes it. Stop and disconnect should take effect at once, without tearing sockets out from under their thread.

The socket registry keeps one entry per key, guarded by the "EndThread" named mutex. Each entry records whether the socket is shut down or closed and the shutdown mode, but not which thread created it. So nothing can find "the sockets this worker is blocked on" and wake them. Closing them from another thread would free the descriptor while the owner still uses it, and the number could be reused at once. Shutting down with SHUT_RDWR wakes the blocked call but keeps the descriptor valid, so the owning thread still closes it through CloseSocket as usual. I'll record the owner in CreateSocket with CurrentThreadId. Then a new call will go over the entries under the same mutex and shut down that thread's sockets that are not already closed or shut down. It marks an entry SD_BOTH only when shutdown succeeds.

A thread id of 0 means "unknown", so it must do nothing. That is also why WM_PANE_DISCONNECTED now carries m_dwOwnThreadId as wParam. The header needs the ThreadId type, probably from platform/message.h. Tests should cover these cases:
- a recv blocked on a worker thread returns promptly after the call
- another thread's sockets stay untouched
- a later CloseSocket still returns 0
- passing 0 changes nothing